When a GO starts a channel, the output already mixes that channel into the audio queued at the server but not yet heard, so the start is heard at once. Stops and level or pan changes do not get this treatment. They wait for the next block the mixer renders, so they reach the listener only after all the already queued audio has played. That is a noticeable lag behind the cue that caused them. Stops and level or pan changes on channels that are sounding steadily should be heard as promptly as late starts.

Today `startLate` takes the channels' sum of the last `frames` frames that were handed out but not heard yet. It applies the queued commands, mixes in only the channels they start, and returns how many it mixed. A Stop or SetAttribute applied there only changes the channel's state. The audible result still waits for the next block, so those commands lag behind by the queued span.

I'll broaden the entry point into `changeLate`, and the output will call that instead. A stop on a steadily sounding channel will be ramped out from the first queued frame, using `rampOutLate`. A level or pan change will move from that frame over the usual dezip ramp, using `rescaleLate`. Both work on the sum by taking out or rescaling that channel's own part, so the channel's contribution over the span must still be available. That is why `mayChangeLate` requires `lateSpan_` to be no larger than `ch.contribution.capacity()` and larger than `kDezipFrames`. It also requires the channel to be Playing with its gate fully open and not moving, with no fresh start, no glide and no dezip running. Otherwise the queued frames are not a simple function of one level, and the change waits for the next block as before. The rescale also needs both side gains to be above zero; with a zero gain there is nothing to divide by. A SetAttribute that cuts a glide short is not made late either, because the queued frames are gliding. `lateSpan_` carries the span into `apply` while the commands run. The history now has to cover `kLateSpanMs`.

The tests should check that the result matches, sample for sample, a reference mixer that received the change `kQueued` frames earlier. They should cover a start, a stop and a level or pan change, and check the count of channels changed.